Evaluating a kept expression by handle to a number touches the calling thread's record several times: to open the lookup window, find the kept lookup, enter the context, close the window, and store the run's outcome. Each of those is a separate thread-local access. On this hot path the calling thread's record should be reached once and then reused, without changing behaviour for other callers.

Today OpenLookupWindow and CloseLookupWindow each reach tCallingThread.ulLookupWindow directly. So do uKeptLookupOf, uFindKeptParsedExpression and EnterGiven, and probably the run's outcome path. In EvaluateByHandleToNumber that means several thread-local accesses per call, and each one may cost a TLS lookup that the compiler cannot always merge, especially across the noinline boundaries. My plan is to have the caller reach the record once through ReachCallingThread and pass an SQXCallingThread& along. For the window helpers I add a defaulted parameter, tThread = tCallingThread, so the existing call sites, including the registered variants, keep compiling and behaving as before. Only the hot path passes the reference explicitly.

The window semantics themselves stay as they are. Open still does a relaxed load and store of the counter plus one. Close still does a release store of ulOpen + 1. The only difference is which object the reference names, and it must be the caller's own thread's record, never another thread's. The rest of the chain changes alongside: RunToNumber, RunWithCalls, RunWithCallsToNumber and the SGivenCall/SDirectCall RunWithCalls hooks now take the thread. A test should check that evaluating by handle still gives the same results and errors, and that a destroyer still waits out the open window.